The cashier cannot get any paperwork out of the program. There is no way to print a receipt for a payment or reprint an older one. There is also no way to produce a student's statement of account, the day's collections, or the outstanding balances, whether printed or saved as PDF or CSV. Nor can the student list or a student's bills be exported to CSV. These need to be reachable as ordinary commands with keyboard shortcuts, such as Ctrl+P for a receipt. Each should be offered only in the screens where it makes sense, and only when there is a row for it to act on.

Today the main window drives everything from `CommandTable`. Each entry pairs a `Command` with an action name, a label and an optional shortcut. `runCommand` switches on the command to call the right handler. `followMode` walks the table on every mode change, enables each action by `commandAvailable(entry.which, now)`, and gives the mode's escape command the Escape key. The only commands are adding and saving students, billing, due dates and Quit, so none of the printing or exporting the cashier needs exists.

I want the paperwork to go through the same table instead of a separate menu built by hand. That way mode-based enabling, shortcuts and Escape handling come for free. I'll add eleven entries before Quit. Quit has to stay last in the enum because `CommandCount` is derived from it. In `runCommand` all eleven cases fall through to a single `runPaperwork(which)`, which keeps the main window from growing a handler per report. The actual reading, rendering and saving lives in a paperwork object the window owns. The mode table decides where each command appears. The receipt commands and bills CSV belong to the billing grid. Outstanding balances and the list CSV belong to browsing. The statement and collections commands appear in both.

Mode alone isn't enough, because a receipt or statement needs a current row. So `followMode` should enable an action only when `commandAvailable` holds and `paperworkReady(which)` also holds. `paperworkReady` has to return true for every non-paperwork command, or Add Student, Quit and the rest would go dark. That is the first thing I need to get right. Whether `followMode` alone refreshes the actions when the current row changes probably needs a look. If it doesn't, the enabled state will go stale.

Shortcuts need care. Save List and Save Bills both take Ctrl+E. That only works because they live in different modes, so only one is enabled at a time. I should confirm that Qt treats the disabled twin as non-ambiguous. The shifted variants of P, T, D and B and the Alt variant of B must not clash with anything existing. A test should check the following: each new command dispatches to the paperwork path, and no two enabled commands in the same mode share a key. Browsing must not enable the receipt commands, and an empty grid must leave row-dependent commands disabled. Enabling of the existing commands must be unchanged.